When the tests run as root, unreadable or unwritable files and folders do not stop anything, because root passes over file permissions. The tests that spoil a store's permissions therefore prove nothing in that case. The test support needs a way to meet permissions as an ordinary user would, both in the test thread and in programs the tests start, and a way to learn when that is not possible.

The test support header declares helpers such as the temporary system root and the UTF-16 encoder. Nothing in it lets a test running as root see permission failures. Root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a folder with no read bit is still read. The fix is not to switch to another uid. Changing uid would affect file ownership in the temp root and can be hard to undo. Instead I clear just those two capabilities from the effective set. That is per thread, so an RAII object suits it. It sets them aside on construction, restores them from the permitted set on destruction, and reports holds() false when capget or capset fails, so tests can skip. If the thread lacks the overrides already, it still holds and restores nothing.

A started program needs more than this. As root, exec gives it the bounding set plus the inheritable set. So I need a second function for a QProcess child modifier that drops both capabilities from the bounding and inheritable sets between fork and exec, reporting failure. The runner's run() gains a permissionsHold flag that installs that modifier. Tests should check that a folder made unreadable really fails to open under the hold, in-process and in the child. They should also check that root can read it again once the hold is gone.